The frame shape code hardcodes 40 as the size of a bitmap info header when it works out how many extra bytes, such as a palette or codec data, follow the header. The size should come from the one shared bitmap info definition so the two cannot drift apart.

Right now FrameShape::of defines a local constant of 40 for the info header size. It subtracts that from dib.SizeBitmapInfo(), clamps the result at zero with std::max, and treats what is left as trailing data to copy into a QByteArray. The number is correct for a standard info header, but it is a magic value written out here. The project already has a bitmap info abstraction, and its header size should be the single source of truth. I plan to include platform/bitmapinfo.h and set kInfoHeaderSize from BitmapInfoHeader::kSize. I'll keep the local name so the subtraction and the clamp read the same and behave the same.

I still need to check that BitmapInfoHeader::kSize really is 40 and is usable in a constexpr int32_t context. If it is unsigned or a size_t, the narrowing could cause a warning or an error. A test should cover three cases. A DIB with exactly a bare header should give an empty extra block. One with palette bytes should carry exactly those bytes. A size smaller than the header should still clamp to zero.